Today the simulated game accepts cash amounts with the wrong sign and quietly makes sense of them. addPlayerCash takes a negative credit and subtracts it. removePlayerCash takes a positive charge and still deducts its magnitude. A plug-in that flips a sign therefore passes its tests. Both natives should refuse the wrong sign, failing the run with a message that says what went wrong.

Right now addPlayerCash adds call.i32(0) to world.cashCents whatever its sign. removePlayerCash subtracts std::llabs of the argument, so a charge of -500 and a charge of +500 do the same thing. The comment says charges arrive as negative cents. The llabs was tolerance, and that tolerance hides a plug-in that computes a price with its sign turned round. In addPlayerCash, a negative amount quietly works as a charge that bypasses removePlayerCash. In both cases the fake game guesses what the caller meant, and a real game might not.

I make each native check the sign and call call.fail with a message that gives the amount and the rule. I keep the llabs for the valid negative case instead of flipping the sign by hand. Zero stays accepted in both. I need std::to_string, which brings in <string>. The comment on removePlayerCash should say that a positive amount is refused. Tests should pin down that a negative addPlayerCash and a positive removePlayerCash each fail the run with those messages. They should also confirm that ordinary sales, such as the one-extra fence prices of 3500 and 3000 cents, still credit correctly. Existing callers probably need a look in case one relies on the old leniency.